The glyph atlas for a font only ever grows. Each new pixel height, such as a label animating or cycling through sizes, rasterises fresh glyphs. Each full page gets another 512×512 texture, and nothing is ever freed. A long-running game can therefore keep taking texture memory with no limit. We want the number of atlas pages per font capped. Sizes that have not been drawn for a while should be evicted along with their glyphs, so memory stays bounded while sizes in active use stay cached. Measuring text from another thread must keep working correctly.

Right now atlas_insert walks every page in the cache, newest first, and packs the bitmap into the first one where skyline_find finds room. If none fits, it prepends a new page. Nothing counts pages and nothing frees them until the cache is destroyed. Glyphs of every height share pages, so no single size can be released without taking out glyphs of other sizes that sit on the same texture. glyph_lookup is described as callable from any thread and returns a glyph pointer. advance_of uses that pointer to read the advance off the measuring thread.

My plan is to segregate pages by pixel height. Each page records its height, which is the low 8 bits of the key, and insertion only considers pages of that height. Then a height can be dropped whole. drop_height removes the hash entries whose key has that height, under the lock, then destroys its textures and frees its skylines. I keep a page_count and a per-font budget, GLYPH_PAGE_BUDGET of 64, which at 512×512 is about 64 MB. To pick the victim I use a use_clock that glyph_get bumps into height_used[height] on the main thread, and make_room evicts the least recently used height before adding a page. I prefer this to LRU per glyph because glyphs share pages, and the per-height table is a cheap 256 entries. Edge case: if the only pages left belong to the height being added, that height itself is dropped and starts over, so a single huge size cannot blow the budget either.

Freeing glyphs changes the threading contract. A returned glyph pointer could be freed under another thread. glyph_lookup therefore becomes main-thread only, and I add glyph_cached_advance, which copies the advance while holding the lock. advance_of has to switch to it. font_load and the test fixture must set page_budget. The existing tests need keys with a real height. A new test should set the budget to 2 and check that the oldest height disappears while a recently used one survives. It should also check that an oversized height stays within the budget.